The drive selection only offers a device's name, type, size and file system. Users with several sticks or disks can't easily tell them apart: there is no volume label, no mount point and no vendor/model. Scripts also have no way to ask the program which drives it would offer. I want each drive entry to carry its label, where it is mounted and the disk's vendor and model, with a partition showing its parent disk's model. I also want a `tamsire drives` command that prints a tab-separated list with a header row, in a form a script can parse reliably.

Today `EnumerateDrives` walks the sysfs block tree and builds a `DriveListEntry` with name, type text, size text, file system and sector counts. The file-system lookup returns only a type and a version. The existing test covers partitioned disks, a partitionless stick and zero-size partitions left out, but it checks none of the information a user needs to recognise a device. I'm adding `label`, `mountPoint` and `model` to the entry, and `label` to `FsInfo`. The udev reader can fill the label from `ID_FS_LABEL`.

The model comes from the disk's `device/vendor` and `device/model` files. These are blank-padded, which the test fixture mimics with "ATA     " and "Samsung SSD 870 ". I trim both and join them with one space, unless the model already starts with the vendor. For a partition I read them from the parent disk, so the sda1 row should read "ATA Samsung SSD 870". The fixture's lookup lambda gets a third field so sda1 carries "EFI" as its label. The unmatched case now spells out three empty strings.

For mount points I prefer matching by device number in `/proc/self/mountinfo` over matching device path strings. Paths can reach the same device through symlinks. The mount point field encodes blanks and similar characters as backslash-octal, so it needs decoding. I only take lines whose root is "/", which skips bind mounts of subdirectories. `MountPointOf` first stats the path and gives up unless it is a block device. That makes a test awkward, because a test can't count on having a block device. What I can pin is that /dev/null, whose number is 1:3, doesn't match a mountinfo line carrying 1:3 because it is a character device. A nonexistent path must also give an empty string. The mountinfo parameter defaults to the real file so the test can point it at a temporary one. The octal decoding itself isn't reached by that test, and I should keep that in mind.

For scripts, tab-separated text with a fixed header fits best: device, label, size in bytes, file_system, type, mount_point, model. Labels and mount points can contain tabs or newlines, so the text fields escape tab, newline and backslash as \t, \n and \\. Otherwise one odd label would break the column count. The size is the raw byte count, not the human size text. The test builds one entry with a tab in the label and a newline in the mount point and checks the exact output, header included.

There are knock-on edits. The select-drive dialog test builds entries by positional aggregate initialisation. New members in the middle of the struct would shift those positions, so that test should set fields by name through a small helper. The `udisksObject` member and the main-frame changes belong to the wider UDisks work and need their own checks.

Finally, an end-to-end test runs the CLI with "drives". I can't know which drives the test machine has, so it asserts only what holds on any machine: exit status 0, output starting with the exact header, and exactly six tabs on every following line. That also shows the escaping keeps each row on one line. It needs `<sstream>` and `<algorithm>` for the line splitting and counting.